Two statements in this file are wrapped in a way that no longer matches the project's formatter settings, which now allow longer lines. The wanted outcome is for this code to come out exactly as the formatter would write it. Formatting-only commits should carry no behaviour change, and reviews should not be cluttered by stray reflow noise.

The file has two places wrapped for a narrower column. One is the ternary in extraFor, which adds extraOnce to extraMonthly when number equals extraOnceAt. It currently breaks before the colon and aligns the alternative beneath. The other is the push_back braced initializer in asScheduleRows, which spreads across three lines. With the wider limit, the formatter puts the whole ternary on one continuation line after the assignment. It also repacks the initializer into two lines, with amountValue(row.payment) moving up onto the first.

I'm only reflowing whitespace to match what the formatter produces. I'm not rewriting expressions, because hand-tuning the layout would drift from the tool again. The logic stays the same: the clamp against zero and max(owing, Currency()), the field order and the reserve call are all unchanged. No new test is needed, and the existing schedule tests should pass unchanged. Other files probably get the same reflow.